While the script editor is open, the alarm can still go off and the sleep countdown can still mute the radio behind it, even though the editor tunes and mutes the card itself. The alarm should wait and the sleep countdown should resume from where it stood once the editor closes. Also, an alarm should be audible even when the radio was muted for the night.

Today the header exposes ProgOn() by reading runner_.ProgOn as a plain field. The runner now keeps that state private behind ProgOn(), Start and Stop, so this accessor has to call the method. The bigger need is in Actions_Prog. It opens the editor through WithDialogRules, which only detaches the tray menu and hides the window. ClockTimer and TSleepTimer keep running, so CheckAlarm can recall a preset, or the sleep timer can fire, while the editor is driving the card.

I'm declaring WithAlarmAndSleepHeld next to WithDialogRules and making it wrap that function. It saves alarmOn_, sleepOn_ and TSleep's remaining time, clears the two flags and stops TSleep, and afterwards restores the flags and restarts TSleep with what was left. Putting this in a wrapper rather than inside WithDialogRules keeps the other dialogs as they are. One edge case: a timer that was not active must stay stopped, so I record -1 and skip the restart. I'd test that the alarm minute passing during the dialog does nothing and that the sleep countdown resumes with its remaining time.